A cached whole-comune answer is copied on every request that reuses it: the plain packet is copied into the response, and so is its stored gzip form. These packets can run to a megabyte, so a popular comune costs a full copy per hit. When the archive is shared through the database, every request also reads the data generation from it just to check the cache. Cached answers should go out straight from the cache without copying. The generation should come from what the server has heard, falling back to a read only when nothing current has been heard. Logged response sizes must stay correct.

Today `packetAnswer(const CachedAnswer &)` builds its `Answer` by passing `*cached.plain` into the string overload, so the cached packet becomes a new `std::string`. In `sendAnswer`, the gzip branch takes `answer.gzipBody ? *answer.gzipBody : gzipped(answer.body)` into a local `packed` string and moves that into `res.body`, so the shared gzip is copied too. The cache holds its bodies as `shared_ptr<const std::string>` precisely so many requests can share them, but the send path throws that sharing away.

I plan to carry the cached body as a `sharedBody` pointer on `Answer`, leaving `body` empty, and to send any shared body through a small `sendShared` helper. The helper calls `res.set_content_provider` with the body's size and content type, and its lambda captures the `shared_ptr` and writes slices from it. That keeps the string alive for as long as httplib is streaming it, with no copy. I considered moving the string out of the cache, but the cache must keep its copy for the next request, so a content provider is the natural fit. In `sendAnswer` I read sizes through a `body` reference that points at `*sharedBody` when it is set. When there is no cached gzip, I wrap the freshly gzipped string in a `shared_ptr` so both gzip cases go through `sendShared`. Because the provider sets the content type itself, `Content-Type` only needs to be set by hand on the plain, non-shared path.

An answer sent by a provider leaves `res.body` empty, so `logRequest` would log size zero. It has to fall back to `res.content_length_` when the body is empty. Without that, the size column is wrong exactly for the busiest answers. An answer whose plain body really is empty also lands in that fallback. That seems harmless, but I'll keep it in mind.

For the generation, `serve` starts a watch on the database when `shared` is set. The watch listens for generation notifications, and what it hears is registered through `setHeardGeneration`, which `dataGeneration` consults first before it prepares its SQL read. The `HeardGeneration` is a function-level static so that it outlives the `std::optional<GenerationWatch>`. When `serve` returns, the watch is destroyed first and marks it deaf, so nothing trusts a stale value. `heard->current(now)` returns an empty optional when the watch is deaf or has heard nothing current, and then the database read still happens. In that sense the watch only ever removes reads and never decides correctness on its own. I probably also want `bumpDataGeneration` to return the new value so the writer's own notification can carry a number; that still needs a look in the storage code. Without a shared database nothing is registered and behaviour is unchanged.

Tests should pin down a few things. A cached answer must be served intact, with and without gzip accepted, and carry the right `Content-Encoding`/`Vary`. The log line must report the real length for a shared body. In the cache tests, a full cache should evict the oldest entries, only as many as needed, rather than starting over. `dataGeneration` should prefer a heard value and fall back when deaf.